There is no way to set how loud the watermark is compared with the track. There is also no way to hear a track with the watermark on it before running the whole batch. Users have to render, listen, and guess again. The app should let users choose a watermark level in decibels, both above and below zero. This level should be saved with the preset. Users should also be able to switch the player so that Play gives the selected track as it will be written, with the watermarks mixed in at the chosen level and timing.

The generated form class builds the window in its constructor. The preview row holds the play and stop buttons and a volume slider. Step 2 has the start choice and the repeat radio box in a timing sizer, followed by the watermark list block. ConnectEvents wires each control to a virtual handler. The implementation class overrides these handlers. Two things are missing: a control for the watermark gain, and any way for the player to play anything but the raw file. The Preset already gets built from the controls, so a level only needs a widget to read from.

In the form I add a "Watermarked" checkbox to the player row, just after the volume slider. I also add a horizontal level row under the timing sizer in step 2. It holds a label that starts at "Watermark level: 0 dB" and a slider. The slider's bounds are g_minWatermarkLevel and g_maxWatermarkLevel, so the form needs PresetStore.h, which probably declares those limits. The step 2 column has no height to spare, so the row gets only left and right borders. I connect every kScrollEvents type to a new OnLevelChange, the same way the volume slider is wired. That way the label follows both dragging and keyboard steps. The header needs the new members and a default virtual handler that skips.

On the implementation side, OnLevelChange and ShowLevel update the label with a "+" sign above zero. The label gets a minimum width taken from the text for the minimum level, so the slider does not move as the label text changes. PresetFromControls reads the level, and ShowPreset presumably sets it back through ShowLevel with clamping. For Play, I render only on a fresh start: when the box is ticked, a file is selected, and the player is neither playing nor starting. Pause, resume and an empty selection stay with the player. I choose a blocking render under a busy cursor and a window disabler over a background run like RenderRun. A preview is short, and this keeps the player logic unchanged. The catch is that closing the window during the render must be vetoed and handled afterwards. That is what m_previewRendering and m_closeAfterRun do, with Destroy once Prepare returns. A failed render shows a notice and does not play.

Tests should cover these points. LevelText formats negative values, zero, and positive values with a plus sign. A level survives a preset save and reload, and is clamped at the slider's bounds. Play with the box ticked renders only on a new start. Closing during a render destroys the window only after the render ends.